Batch runs cannot condition a case on covariates, although a single analysis can. A user with one control sample and many cases, each with its own age or education, has to run every case by hand. The batch command should take a covariate column per covariate, holding each row's case value. It should condition every row's tests on those values against shared controls of named variables, given either as raw scores with the variables picked for X and Y or as a summary file. The output should say whether the case lies outside the controls' covariate range. The batch usage text should document all of this.

Today --summary, --x and --y are registered in ParseArguments next to --help, --version and --covariate, apart from the options that AddAnalysisOptions sets up. AddAnalysisOptions already registers --controls, --unstandardized and the six summary-control options, and batch probably builds its options through it. So the batch command has no way to name a summary file or pick which control variables are tests X and Y. Without those, a row's covariate values have no controls to be conditioned against.

I want to move the three registrations into AddAnalysisOptions, just before --controls, and delete them from ParseArguments so they are not registered twice. That way single analyses and batch read them through one path and cannot drift apart. I could register them a second time only for batch, but that gives two lambdas writing the same Options fields, with two help texts to keep in step. The batch runner does the rest. It keeps the named controls, the covariate columns and which variable each column maps to. It reads each row's covariate cells as scores, refuses a missing cell or a bad one, and conditions the row on those values. The reader has to accept "covariate:NAME" header columns, refuse a bare prefix, and stop at BatchMostCovariates.

One refusal in the batch checks has to change. When any summary option is given and HasSummaryControls() is false, the code demands every one of the six control options. The form "--summary FILE --n N --x NAME --y NAME" gives --n, which probably counts toward anySummary. That form would be refused for missing --mean-x and the rest. So the loop should run only when no summaryFile is set. Whether --n alongside --summary is then checked properly, and whether --summary together with the six options or with --controls is refused, still needs a look in the surrounding checks.

The batch usage text gains a line for both ways of giving named controls. The column list gains covariate:NAME. Its entry says the value is the case's value on that covariate, one column per covariate, and optional. It says rows are conditioned on the shared controls and that the output gains covariate_outside_range. The general and single-analysis help should still list --summary, --x and --y once each after the move. That is worth checking in the help output.

Tests should cover several things. Batch accepts --summary with --n, --x and --y and is not refused over the six summary options. Batch accepts --controls with --x and --y. The single-analysis command still parses --summary, --x and --y as before. Tests should also cover a covariate column with an empty name, more than 19 covariate columns, a row with an empty covariate cell, and the covariate_outside_range column in the CSV output.